The tests cannot feed the importer portal pages written the way common server JSON encoders write them by default, with "/" as "\/" and non-ASCII letters as \uXXXX escapes. Escaped answers that real portals send go untested. Tests need a way to serve such pages so that the importer's handling of escapes is checked against them.

The test helper header declares ServePortalList and WithStray. Every fake page they produce comes out as plain UTF-8 with no escapes inside strings. The parsing code is being reworked to take escaped quotes and to read quoted values from the JSON reader's decoded record, so a plain-text page would never exercise it. I am adding two declarations. EscapedAsServersWrite turns an answer into the escaped form. ServeEscapedPortalList serves records under "<path>?" targets just as ServePortalList does, but passes each page through that transform. I would rather wrap the existing PortalListAnswer than write a second page builder. That way the escaped and plain pages differ only in how their strings are written.

The transform must touch only characters inside strings and must leave existing escapes intact, so a "\\" followed by its next character is copied through unchanged. It is meant to write characters beyond the 16-bit range as a surrogate pair of escapes. Since it walks the UTF-16 text, each half should come out as its own \uXXXX, but that is worth checking. Tests should pin that an escaped page yields the same stored substances and lichens as the plain page, including slashes and accented names.